Deleting in the cloud folder does nothing today. When a cloud node is selected, the Delete command quietly returns, so users cannot remove cloud files or folders from the browser as they can on a local disk. Delete should work for cloud items too. It should ask the same confirmation questions as a local delete: one question for a whole folder, one for a single entry and one for several. It should then remove the items on the cloud side, and the command buttons should reflect the new state afterwards. Users expect the same behaviour wherever they are browsing.

Right now `mitmDeleteClick` takes the selected node, and if `FolderTree::isCloud(node)` is true it returns without doing anything. A comment there says cloud deletion comes with the cloud client. The local path builds its confirmation inline. A whole-folder delete asks with the folder caption. A delete of fewer than two entries asks with the first item's caption. Anything larger gets the multiple-items wording. Then `DialogSeam::messageBox` runs with Yes/No, and anything but Yes throws a cancelled `qel_exception`. The browser now has a cloud controller reachable through `m_browser.cloud()`, and that controller can take on the deletion.

The cloud side needs the same question, but it won't have the local `qel::DeleteEntry` vector or the `items` list. So I'll pull the question out into a static `BatchCommands::ConfirmDelete`. It takes the owner widget, a whole-folder flag, the folder caption, an entry count and the first name, and returns true on Yes. Making it static, with plain values as inputs, lets the cloud controller call it without a `BatchCommands` instance. I prefer that to copying the wording into a second place, where it would drift. The local path then calls it with `entries.size()`, which keeps the existing `< 2` threshold. For a whole folder it passes an empty first name, so `items.constFirst()` is never touched there. Before, that access was only reached in the branch that needed it, and it has to stay that way.

For a cloud node I'll hand off to `m_browser.cloud()->DeleteCloudItems(node, m_browser.selectedItems())` and then call `m_browser.UpdateCommandState()`. Confirmation and the actual removal are then the cloud controller's job, and it should probably call `ConfirmDelete` itself. This branch runs before `TWaitCursor` and `TSuspendFolderMonitoring`, which is fine, because cloud listings aren't watched by the local folder monitor. `CommandState` also needs to enable Delete when the cloud root is selected and the user is logged in, even with nothing else selected, since the root can be emptied though never removed. `DeleteCloudItems` then has to handle a root selection with no items as "empty the root" and never delete the root itself. That needs a look in the cloud controller.

Tests should cover the three wordings and their captions from `ConfirmDelete`: a whole folder with its caption, a count of 0 or 1 using the first name, and a count of 2 or more using the generic text. They should also check that a No answer returns false. On the local path, cancelling still has to throw `kCancelled`. On the cloud path, a test should confirm that deletion goes to the cloud controller and that no local filesystem call is made.